The TGA reader can be made to spin on tiny files. A picture whose pixels have a depth of 0 passes every size check, because its pixels take no bytes. The fuzzer found one that claims 65000 by 65000 pixels stored right to left, and it has every row mirrored pixel by pixel before anything notices the depth is wrong.

Depths that no later step can read should be refused up front, with a message naming the real reason, and the file should be left exactly as it came. The frame-sheet cutter's limit of 16 bits for the frame count should also be pinned by a test.

Today TGA_Read checks the width and height for 0, then decompresses and turns the rows into top-first, left-to-right order. Only after that does a step such as TGA_ConvertDepth look at whether the pixel depth is one it can read. That is why a depth-12 true-colour picture is currently refused with "TGA_ConvertDepth(): pixel depth other than 15, 16, 24 or 32 bits". By then the orientation steps have already run. For a depth of 0, bytes_per_pixel is 0, so HasPixels is satisfied by any file size. The mirroring then walks every row the header claims. In the fuzz input that is 65000 rows of 65000 swaps of nothing, which is pure wasted time on a 38-byte file.

The root problem is that the file's size bounds the work only when each pixel takes at least one byte. So I want two guards. The first goes in TGA_Read, right after the zero-size check and before TGA_Decompress. It is a check by image type of the depths the later steps actually accept: colour indexes of 1 to 8 bits, true colour of 15, 16, 24 or 32 bits, and grey of 8 bits, for both the plain and RLE types. Each failure gets its own message under "TGA_Read". Any other image type falls through, because the steps already refuse those without moving rows. The second guard goes in PixelsToTurn. I refuse bytes_per_pixel == 0 with "pixel depth 0" so that TGA_SetOrigin and the mirroring called on their own cannot walk empty rows either. MirrorRowsToLeftRight's comment should then state that the depth is at least one byte there.

I could put only the depth-0 guard in PixelsToTurn and leave the rest to TGA_ConvertDepth. That would stop the walk, but a depth of 8 in a true-colour file would still be decompressed and turned before being refused, and the file would be changed on the way to a refusal. Checking early keeps refused input untouched, and it reports the reason from TGA_Read rather than from a later step. The expected message for "depth 12" in EveryRefusalSaysWhy therefore changes to the TGA_Read wording. I still need to check that nothing else matches on the old TGA_ConvertDepth text for that case.

There are edge cases to cover. Grey of 0 must hit the grey message, not the true-colour one. Colour indexes of 16 bits are refused even though 16 is a valid true-colour depth. RLE true colour of 0 must be refused before decompression, not inside it. Both entry points need the same behaviour: LoadImageFile with a format, and TGA_Read with null out-parameters.

The new test loads the fuzz corpus file, asserts its 39-byte size, and drops the target's leading mode byte. It then builds 2×2 headers with descriptor 0x10, which puts the image bottom-up and right to left so that both turns would be due, followed by 64 bytes of 0x5A. For each case and each entry point it expects -1, the exact message, and contents identical to the input. A last check calls TGA_SetOrigin directly on the depth-0 fuzz file and expects "pixel depth 0" with the block unchanged.

Separately, GFX_CutFrames says the frame count is 16 bits, and its condition line needs a look while I am here. I will pin the boundary in BadSheetsAreRefusedUnchanged. A 512×128 grid of 1×1 frames, 65536 in all, must be refused and leave the sheet unchanged. A 512×64 grid of 1×2 frames must succeed and write 32768 at GFX0_FRAMES. Reading that field needs recbits::LoadU16, so this test file has to include core/base/bytes.h.